In Settings, the action buttons behave badly when pressed with Return instead of the mouse. This covers the diagnostics buttons (export report, show app logs, open log folder, engine test, clear cache) and the update check. Each one runs a native command. While that command runs, the button should be disabled. Once the command answers, even if it fails, as the update check does with no service reachable, the keyboard focus and its visible ring should return to the same button. Keyboard users need this so they are not dropped at the top of the window. It should hold in every language, including Polish and German, in both light and dark appearance.

A native command disables the button it was started from, and disabling a focused element loses the focus. When the command answers, nothing hands the focus back, so someone who presses Return on "Otwórz folder logów" ends up with no ring anywhere. I would rather record which button started the command and restore focus to it, with the ring, once the command settles. That fix goes in the app; I can't pin it down from what I have here. The alternative of never disabling the buttons would let a second press start a second command, so I keep the disabling.

The end-to-end test in this file needs a new scenario, "settings_buttons". It walks the five diagnostics buttons one Tab apart and presses each with Return. Then it presses the update check, which fails here because no update service answers. It does this in Polish and then German, and logs a line for each button: `focus after "<label>": back on the button, ring drawn`. I'll check all twelve localized labels. Failure has to restore focus just as success does, so the update check is the useful case for that.

Opening the log folder would launch a real file manager. So the test puts a fake xdg-open on PATH through programs_, which only appends its argument to a calls file. I expect exactly two calls, one per language, each with the log folder under data_folder() and kLogFolder. That checks the folder path too, not only the focus. The test also demands status 0 and a DONE line. It removes and then expects eight snapshots: each language's diagnostics and updates categories, light and dark. The harness side still needs a look to see how the scenario switches language and appearance and writes those pictures.